Several editor windows have no screen check yet: the inmate status and disposition code frames in the detail window, the suicide test template list, the question editor for each demo template, and the inmate program edit dialog with its supervisors. Nothing catches a clipped grid column, a horizontal scroll bar, or a cut-off button, label or group box title on them, and no pictures are kept for review. I want them drawn and checked the same way as the other editors. Also, filling a demo row with full-width text must not type into looked-up or calculated fields.

The screen test file already draws code table editors and saves their pictures with `drawn` and `save`. One test appends a row and fills every text field with capitals up to its size, and every null boolean as well, to show that the widest text fits. That loop visits every field in `ds->fields()`. Nothing filters it by field kind, only by read-only and by null. Some datasets probably have looked-up or calculated fields now. Typing a value into those is wrong, because a user never types them, and it could make the check fail or make the picture look wrong. So the first guard in the loop skips any field whose `kind()` is not `FieldKind::Data`. Data fields are still filled as before.

The rest is new coverage. The detail window hosts two frames, and `PlaceInmateStatusFrame` and `PlaceDispoCodesFrame` put them in it. Both frames share `CodeGridFrame`, so one data-driven test can handle both. A row for each frame carries a picture file name. I place the frame, show the window and wait until it is exposed. I require the grid's dataset to have rows, so the test cannot pass on an empty grid. Then, for each shown column and each row, I need the cell text's advance plus 8 pixels of padding to fit the column width. The horizontal scroll bar maximum has to be 0. Visible buttons must fit their text once the `&` mnemonic is removed.

The suicide test windows need more than buttons. The question editor has labels and group boxes, so I use one local checker on every window. It covers buttons with text that are visible to the window, labels that are not word-wrapped (a wrapped label would give a false failure), and group box titles with 12 pixels to spare for the frame. I use `isVisibleTo` and not `isVisible` here, so hidden tab pages or hidden panels are not checked by mistake. The list must show at least two templates with no horizontal scroll.

I don't open one fixed template. I walk the list's dataset and open `TfrmCTQEdit` for each row, passing its `SUIC_ID`, the `HIGHRISK` flag and `SUIC_TEST_DESC`, with the list as parent. Each editor gets the same checks and its own picture, named from its high-risk flag. This relies on the demo data: it probably has one high-risk template and one points template, so each picture name is written once. If the data had two of the same kind, the second would overwrite the first. That needs a look when the demo data changes.

The program window opens from the inmate programs code table list, found with `CodeTableDescriptionOf(CodeTableMember::InmatePrograms)`. I locate the demo program `KITCH` by `TRUSTY_STATUS` and click `btnViewEdit`. The dialog is modal, so I use `onNextEditorDialog` to inspect it from inside. There I read the `dbgrdSelectedEmployees` grid's row count and its scroll maximum, draw the dialog and close it. Apart from the exposure wait, the asserts come after the click, because failing inside the callback would leave the modal loop running. The test pins two assigned supervisors and no horizontal scroll, and it checks that the callback was reached.

The file now needs the frame, detail, suicide template and question editor headers, plus `QGroupBox` and `QLabel`. What the tests fix in place is this: whole texts in every cell, button, label and title, no sideways scrolling, non-empty demo data, and saved pictures for each window.